The DBM check header and the DBM implementation files don't follow the project's formatting style. Braces sit on the same line, there are single-line `if` bodies and collapsed namespace blocks, and some macros run past the column limit. The code should be reformatted to the house style without changing behaviour, so that future changes don't produce formatting noise.

Right now DBM_CHECK and DBM_REQUIRE_ZONE in the check header are each a single continued line, and their bodies run long. The implementation file uses a compact style: opening braces on the same line, `if (...) return ...;` on one line, a one-line isInf helper in the anonymous namespace, and a compact switch in dbm_relation2string. The project's formatter wants a different layout. That means GNU-like indented braces, a wrapped return statement, case bodies on their own lines, and macro continuation backslashes aligned at a fixed column. So I'm applying that style rather than hand-tweaking individual spots.

This is purely a whitespace change. The macro expansions must stay token-for-token identical. DBM_CHECK keeps the __builtin_expect ternary, and DBM_REQUIRE_ZONE keeps the `(DIM) == 0 || (...)` guard, with the line break placed just before `||`. The one thing to watch is the `DBM(I, J)` macro, where the formatter drops the spaces around `*`. That's cosmetic because the parentheses still guard the argument. Other DBM sources probably need the same pass. There is no new behaviour to test, but the existing test suite should still pass, including a build with TMC_DBM_DEEP_CHECKS.